When a view is rotated about a UnitPoint anchor that has a NaN or infinite coordinate, the canvas draws nothing after that point. Views layered later in the same stack never appear, so one bad value blanks the rest of the image. A rotation with such an anchor should still draw sensibly, and everything drawn after it should render as usual.

In Canvas::draw, the rotation branch saves the Cairo state and computes the anchor in points. It takes the frame origin and adds the unit anchor scaled by the frame's width and height. Then it translates to that point and rotates. If the unit anchor has a NaN or an infinity, the product is not finite. Cairo rejects a translate by a non-finite amount and puts the context into an error state. From then on, every later drawing call does nothing, so siblings painted after the rotated view vanish too. I could check for this earlier, for example when the anchor is built or during layout. But the failure only matters where the value reaches Cairo, so I'll guard right before cairo_translate. If either coordinate is not finite, I fall back to element.frame.center(), which the centre anchor would probably give anyway.

The test stacks a 10 by 10 rotated rectangle under a full 20 by 20 red rectangle in a ZStack. It uses anchors {NaN, 0.5}, {0.5, inf}, and center as a control. It then checks that pixel (1,1) comes out opaque red. That pixel lies outside the turned square, so only the later layer can fill it. The test needs the render and view headers.